Offline, a dependency that has git submodules can't be cloned. Felk refuses outright because its cache holds nothing for submodules. Submodule checkouts should be cached like top-level repositories, so that such dependencies work without the network once they have been fetched.

Today clone_dependency makes the working copy and then calls git_ops_update_submodules, which always goes to the network. When felk_offline() is set and the directory has a .gitmodules, it fails first with the message that the cache does not hold submodules. The cause is that the cache stores commit records only for top-level dependencies. I want each submodule's git dir deposited under its own source's cache entry, and rebuilt from there later. The cache side gains git_cache_make_submodule and git_cache_deposit_submodule, commit records gain ref and symref lines, and git_ops gains init and registered-submodule listing. The orchestration belongs in a new submodules module. Bolting it into clone_dependency would mean handling per-submodule fallback, nesting and depositing inline, so the call site should shrink to a single submodules_fetch(dir, name).

Edge cases: a submodule with no registered name or URL, and a submodule the cache lacks. Offline, the lacking case should probably still fail with a clear message. Online it falls back to fetching. Failures inside git_cache_make_submodule leave the working tree empty so that fallback is clean. Tests should pin down an offline clone of a previously fetched dependency with submodules, the offline failure for an uncached one, and that the branches recorded for a submodule reappear in its copies.